Across the engine, the control socket code and the backup walker, each place that reads or writes a file descriptor carries its own loop that retries on EINTR. Error text comes sometimes from strerror, which is not thread-safe, and sometimes from a helper that lives only in backup. This should become one shared, thread-safe way to do descriptor I/O and to describe errno values, with behaviour unchanged.

In transfers, `receive` writes each downloaded piece to the temp file with its own loop. The loop calls `::write`, retries on EINTR, records errno in `local_error`, and builds the network error from `strerror`. `TempFile::write_failure` also uses `strerror` for codes other than ENOSPC and EDQUOT. strerror is not safe when other threads call it too, and the backup code already has `system_text` for exactly this reason. I move that helper into base so every caller can use it. I also add a small fd I/O header to base. It has `write_all`, which reports the failing errno as its error, along with read helpers and a general `retry_interrupted` wrapper.

Here the hand loop becomes a single `write_all` call. Its error feeds `local_error` and then `system_text`, so the classification of local failures stays as it was. `<string.h>` is no longer needed. The socket, hashing, directory listing and watcher code need the same kind of edit, and backup must drop its own copy of `system_text`. Tests should check three things: a short write is completed, EINTR is retried, and a failure such as ENOSPC still reaches `local_error` with the correct code.